The app-context test file and the permitted-commands table it mirrors have drifted from the project's formatting conventions. In the test, the fmt include sits apart at the bottom, and tuple and utility come before regex, so the standard headers are out of order. The long background-colour assertion wraps awkwardly. The nine-command permission lists are aligned inconsistently. I want both files to read as clang-format would leave them, with no change in behaviour, so formatting checks stay quiet and future diffs stay clean.

The test file includes fmt/format.h on its own after the standard headers, separated by a blank line. Within the standard block, tuple and utility sit between map and regex, so that block is not alphabetical. The background row in IdentityAndTheMainWindow breaks fmt::format's arguments across two lines instead of putting the label on its own line and the call on the next. The expected set in PermissionsAreTheNinePluginCommandsForMain has uneven column padding. The kPermittedCommands array in the context source lists its commands two per line, while the test uses three per row. None of this affects what is built or asserted. It is layout drift, probably from hand edits made without the formatter.

The least surprising fix is to apply the project's formatter style by hand. fmt/format.h moves into the angle-bracket block in sorted order next to gtest and openssl. tuple and utility move after string. The background entry splits so that the label and the format call each fit the column limit. The nine commands go three per row with aligned columns in both places, so the two lists line up visually and are easy to compare. I considered leaving the source array as two commands per line, but matching the test's three-column grid makes a mismatch between them easier to spot.

There are no edge cases, because nothing semantic moves. The string literals and the format string must stay byte-identical: "#{:02x}{:02x}{:02x}{:02x}" with r, g, b, a in that order. The array size stays 9. The existing tests already pin the behaviour, and they should pass unchanged. Running clang-format over both files afterwards should then produce no edits.